Several test files in the suite no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls on rejection messages, chained juce::String calls, and multi-line XML fixture strings. Operator placement when wrapping is also inconsistent, and so is spacing around `!` and brace initialisers. These tests should read as if the project's code formatter had produced them. That keeps later edits to these fixtures limited to real changes instead of whitespace churn. Every test must still check exactly the same thing.

The document-nesting tests build XML fixtures by joining string literals with the result of documentWithStates, and then compare rejectionOf against a fixed message or call scanMarkup and read instructionInContent. Many of these statements are single lines well past the project's column limit. The entity-expansion cases are the longest: a literal, then `+`, then documentWithStates(...).fromFirstOccurrenceOf(...). The wrapped ones put the `+` at the start of the continuation line, but the project's formatter puts binary operators at the end of the line it breaks. The other test files have the same drift. The hex helper chains three calls on one line, the progress loop writes `! lines[i]`, StringArray brace initialisers have a space before the brace, and a constructor puts each member initialiser on its own line.

The fix is to apply the project's formatter configuration to the test sources. I don't want to rewrite any test logic or loosen the configuration to fit the existing code. Hand-tuning each line would drift again, and raising the limit would only move the problem somewhere else. Running the formatter gives one consistent result that the next formatter run will leave as it is.

The main risk is that a reflow changes meaning. Adjacent string literals are joined at compile time. A break between two quoted pieces, such as the comment-plus-CDATA fixture or the "<!ENTITY f ...>" line, is harmless as long as no operator or character lands between them. Moving `+` to the end of the previous line changes nothing. A `.fromFirstOccurrenceOf ("?>", false, false)` indented onto its own line still binds to the documentWithStates result, because member access binds tighter than `+`. So the string passed to rejectionOf is the same. The same holds for `.instructionInContent` split onto its own line after scanMarkup(...).

I also check that no literal content changes. These fixtures test edge cases on purpose: a "<!--" inside a quoted attribute, "<!-->" that must not close a comment, a processing instruction before text inside an element. A single stray character inside a literal would quietly change what the test exercises. The 60000-deep `<Check>` nesting only gets a line break after `=`, and the repeat count stays the same.

Other files get the same treatment: the transfer tests, the executor tests and the hostile-package tests. That includes the structured-binding for loop over method and encryption pairs, the nested makeArchive call, and the multi-line downloadState concatenation. In downloadState the literal "\">" now sits on its own line before the Button literal it is joined to. Adjacent literals are still concatenated, so the state XML it builds is the same. I still need to review the elided parts of those files with the same care, especially any EXPECT that uses `<<` for diagnostic output after the assertion.

No new test is needed, because behaviour must not change. The existing tests are the check: every DocumentNesting, Executor, FirmwareTransfer and HostilePackages case should give the same results after the reformat. Running the formatter a second time should produce no further changes. That confirms the files now match the configuration and will stay that way.